Levels the player writes themselves can only be loaded from a "levels/" folder under the working directory. An installed game's working folder is usually one the player cannot write to, so their own levels cannot be played. The game should also look for "levels/NNNN" in the player's data folder, after any embedded text and after the working folder. The working folder should still take priority. A missing level should be reported with both places it was looked for, so the player knows where to put the file.

Today loadLevelText first asks for an embedded "incbin::levels/NNNN". If there is none, it hands the bare relative name to loadLevelFile, which reads it from the working directory and reports problems on standard output. Nothing else is searched. The start-up code already knows a data folder, because it tells the player which one is in use when another instance is running. So the missing piece is letting the level loader know about that folder. I'll add a module-level setting, set once from startGame right after the single-instance check. Empty means working folder only, which keeps existing tests and tools unchanged.

Lookup order matters. Embedded text still wins. Next, if no data folder is set or the working-folder file exists (platform::fileSize of the name is non-negative), I keep the old path through loadLevelFile, so a broken working-folder file is reported as before rather than silently replaced. Only when that file is absent do I try the data folder's copy. If neither exists, I print one line: "levels/NNNN: no such level text, neither in the working folder nor in \"<folder>\"". The folder is stored with its trailing '/', and the own-level path is simply the folder plus the name.

Tests need a fixture that creates a temporary data folder with levels/ and resets the setting in TearDown. It should pin down several things. A level present only in the data folder loads, and its source is the full data path. A working-folder file of the same number wins (9002 stays "Fish"). The missing-level message matches exactly. An executable-level test should also show that `--level 999` plays a tree placed in the data folder.